When a facade is redrawn, its gross area does not follow the drawing the way it should. The user's walls and doors can match the drawn facade once their written rounding is allowed for, such as 18 sq.m on a side of .6 m cells drawn as 17.8. Such a facade is instead scaled as if it differed from the drawing. A facade that really differs does not come back to the user's value when drawn smaller and then back. Users expect their own figures to survive a redraw.

At present alongTheFacade takes grossBefore as a double sum of facade_.gross. It treats that sum as the drawn facade only when it is within a fixed 0.05 of drawnBefore. Any other value is scaled with heldValue(grossBefore * drawnNow / drawnBefore, areaDecimals). The fixed tolerance ignores how precisely the user actually wrote their areas. A whole-number 18 against a drawn 17.8 falls outside it, so the facade is scaled instead of taking writtenSum of the current pieces. heldValue applied to a raw product also gives no guarantee that drawing at a ratio and then at its inverse returns the starting value.

I will take grossBefore from the user's own surfaces in user_, summed with writtenSum. While doing that I find the most decimals any of them is written to, and never fewer than areaDecimals. The tolerance becomes half a unit in that last decimal, plus slack. This judges "the same as drawn" by the user's own precision, not by a constant. In the other branch I use followingLength with the ratio drawnNow / drawnBefore, because it is meant to round-trip. Its tests should cover values drawn smaller and back near a decimal of their kind. A test here should check that the 18 sq.m case follows the drawn pieces and that a facade differing beyond rounding keeps its proportion.